The shader tool's C++ sources do not follow the project's brace style. Function definitions put the opening brace on the same line as the signature, and tiny one-statement bodies like a destructor that only calls Clear() are spread over three lines. The struct table, function table, symbol table and member-access sources should be brought into line with the formatter configuration. The result should format cleanly and produce no behaviour change, so that later reviews show only real edits.

In this file, StructEntry::FindMember, StructEntry::AddMember, StructTable::Insert, StructTable::Find and StructTable::Clear all open their body on the signature line. StructTable::~StructTable and the const overload of StructTable::Find have one-statement bodies that take three lines. The wanted style is the one the formatter applies: a function's opening brace goes on its own line, and a definition whose body is a single short statement collapses onto one line when it fits the column limit. The const Find that forwards through const_cast still fits on one line. Control-flow braces such as the if and for blocks keep their same-line form. Only function definitions change.

I am running the formatter, not editing by hand, so that the other sources change the same way. These are the function table, symbol table, swizzle and member-access code, and call resolution. There, SymbolTable's constructor and PushScope collapse to one line, and one long ReportErrorAt call wraps. Nothing semantic should move: no renames, no reordering, no changed conditions. The check I rely on is that the build still succeeds, the existing tests pass unchanged, and a second formatter run produces no further changes.